Each model's command source pulls in a per-model command header only to get its descriptor tables (the commands and events arrays and the per-name row indexes). We want these tables built straight from the model's command table, so adding a model or command stops meaning hand-kept headers.

Today this M20 source includes "protocols/files/m20_cmds.h", which probably supplies the M20 descriptor tables, the row indexes, and the records and generic command types. It then expands "m20_cmds.def" itself with MXX_CMD set to MXX_CMD_DECLARE. So the same table feeds two places, and one of them is kept by hand. I would rather have the source name its model and table file, define MXX_TABLE_EVENTS, and include "mxx/mxx_cmd_table.inc", which expands the .def into M20_commands[], M20_events[] and the <name>_row indexes. I'd keep one shared generator and not write per-model headers.

Dropping the header means listing what it brought in: "mxx/mxx_cmd.h", "mxx/mxx_comm.h" (M20, like M21 and M60, needs it, probably for the comm helpers) and "protocols/files/m20_records.h". Every other model source gets the same rework. The generator has to leave MXX_CMD undefined afterward, or the existing MXX_CMD_DECLARE expansion would clash. The leftover *_cmds.h headers probably need a look for other users before they go. A test should check that the generated table sizes and row indexes still match what the old headers gave.